Filter values for number and date-time fields are read too loosely and inconsistently. A float field cannot be filtered with a decimal comma such as "7,5". Date-and-time fields have no proper reading of the typed value, and integer fields accept anything that looks like a floating-point number. I want float and date-time text read the same way everywhere, with clear errors that quote exactly what the user typed. Values like "inf", "nan" or an overflowing exponent should be rejected, as should impossible dates and times. Users type these values by hand, so a wrong one must fail loudly.

Today the filter parser handles Date and Time through the shared conversions and falls back to `value.trimmed().toDouble(&ok)` for every other non-text type. That path has several problems. A decimal comma fails. "inf" and "nan" pass as numbers. An Integer literal gets truncated through `static_cast<qint64>`. A DateTime field ends up in the same numeric branch, where a typed "15/03/2026 09:30" can only fail. The error text "'%1' is not a valid number" also does not match the wording the shared conversions use. The integer reader already exists, so I'm adding two siblings beside it, `toFloat` and `toDateTime`, and routing the parser through one `convertLiteral` switch.

I prefer this to patching the parser's inline branches. The shared module already owns `toDate`, `toTime` and `toInteger` and their error messages, and the dataset can reuse the same readers elsewhere. `toFloat` replaces ',' with '.', trims, and calls `toDouble`. It rejects the value when `ok` is false or when `std::isfinite` fails, so infinities, NaN and overflow all fail. The message quotes the original text, not the rewritten one. "1,5.2" becomes "1.5.2", which `toDouble` refuses, so it fails as it should. `toDateTime` uses an anchored pattern. The date is day/month/four-digit year, with blanks allowed around the slashes. After at least one space it may take an hour with minutes and optional seconds. Missing time parts read as zero, and the result goes through `QDate`/`QTime` validity, so 31/02 and 24:00 are refused.

Edge cases to keep in mind: a lone "9" after the date must not match, and ISO "2026-03-15" must not match. An empty string must fail for both functions. Both functions must throw `ConversionError` and never return a default value.

The tests should pin down both the accepted forms and the exact messages. For floats that means "1,5", a padded negative and "1e3" as accepted values. Every bad case ("", "abc", "inf", "nan", "1e999", "1,5.2") must fail with "'<text>' is not a valid floating point value". For date-times that means a date alone giving midnight, single-digit day/month/hour, and full seconds, with the listed bad inputs producing "'<text>' is not a valid date and time". This test file needs the QDateTime and QTime includes. The filter tests also need Float cases with a comma and a point, plus updated error expectations.